A record set reads every row's values when it opens. For a window that shows one record at a time over a very large table, that means holding every value of every record, which costs a lot of memory for rows nobody looks at. I want such a set to be able to keep only each row's place at opening and fetch a row's values the first time they are used. Counts, order, editing and clones must behave as they do today. The used-addresses listing should also stop holding a full record set just to copy two texts from each row.

Today `RecordStore::load` reads the whole result through `readRows`, and every `Row` carries a `QVector<QVariant>` sized to the field count. An ordered updatable statement reads the rows in table order and then puts them in the order of `sortedRowids`. So even an empty `QVector` sits in every row, and a large table fills it with variants. Counts are exact and no statement stays open, which I want to keep. The cost is just that the values of all rows are resident.

My plan is to make the row's values a small `Values` holder around a `unique_ptr`. An unread row then costs one pointer next to its rowid and serial. When the caller asks for it, the store sets `onDemand` and `load` tries `readKeys` first. That only works for an updatable statement that `splitAtOrder` can cut, and where no described field has an unknown type (type < 0, an expression). Otherwise the set falls back to reading everything at opening. `sortedRowids` must accept an empty order, so it builds the rowid select without ORDER BY then. If its plan differs from the executed statement's plan, I step the executed statement itself and keep column 0, the rowid. That way equal keys keep the engine's order. For 50000 rows or more I drop the rowid vector and call `malloc_trim`, so the sort's memory goes back to the system at once.

A row's values come from a `SELECT _rowid_, * FROM table WHERE _rowid_ = ?` the first time `valuesOf` is called. Because of that `*`, the set's columns have to line up with the table's, and how tightly `readKeys` enforces that still needs a look. A row deleted elsewhere before first use yields Nulls, except the counter field, which I rebuild from the rowid with `keyValue`. It returns an int when the rowid fits, as a whole-number column reads. On a closed connection a row not used before holds Nulls, its counter included. Reading the counter itself never needs the row, so `valueAt` answers it from the rowid, and a lookup by key touches nothing.

Every path that used `rows[r].values` directly now has to go through `valuesOf`. That covers `value`, `valueAt`, `setValueAt`, `edit`, the update branch of `writeRow`, and `rereadCurrent`'s before/after comparison. The insert path fills its values through `get()`. `Values` needs a deep-copying copy constructor, because rows are copied when the vector reshapes. In `reorder`, when the new executed statement equals the current one, the rows are already in its order. Renumbering the serials avoids a pointless re-sort, which matters more now that rows may be unread.

I pull column description out into `describeColumn` and `describe`, so `readKeys` can describe the executed statement without stepping it. The same function also feeds a new `forEachRow`. That call streams a query's rows to a callback through a `QueryRow` and keeps nothing, with a `text` accessor that reuses the text cache. The catch is that the statement is open while the callback runs, so the callback must not touch the database. The address listing therefore appends its two texts inside the callback and runs its per-record callback afterwards, once per row appended. Its final ordering moves rows within the list by following cycles of places, instead of building a second list.

The test should pin down the listing over many rows. It needs numbers with blanks, leading zeros, values beyond an int, texts, repeats, and blank addresses that get filtered out. The result must equal what record sets read, stable-sorted by `adresseVor`, and the per-record callback must run exactly once per listed row. Beyond that, I want on-demand sets checked for row counts, ordering with equal keys, reading the counter of an unused row, editing an untouched row, and a row deleted before use.